Whether the print font counts as set up is decided differently in different places. When the program starts, the options print page treats it as not set up, even though the stored settings hold a print font size. After the user picks another printer, printouts still treat it as set up. Both places should agree. The stored settings should decide until the user picks another printer or a print font.

Right now PrintingState keeps a plain bool printFontSetUp that starts false and is cleared when another printer is chosen. runPrintout ORs it with printing::printFontSetUp(settings), so clearing the bool has no effect while the settings store a font size. TOptiesForm::loadPrintPage reads only the bool, so before any dialog runs it measures as if no font were set up. The same fact has two answers.

I'll make the member a std::optional<bool>, where empty means "as the settings were loaded". I'll add a fontSetUp(settings) helper that falls back to printing::printFontSetUp(settings). Starting the bool at true would break the case where nothing is stored, and the OR can't express an explicit "not set up". Both callers move to the helper. The test should check three things: the defaults already count as set up, choosing the PDF printer makes it not set up, and choosing a font makes it set up again.